Marking a zero tree in the coefficient decoder writes the pending-zero marker into every descendant one sample at a time, and this runs for every zero-tree root in every plane. I want that marking to be faster. The output must stay identical to the current per-sample result. I also want to keep the current per-sample marking as a reference, so that tests can compare the two forms, and so the plain decoding path stays a true baseline to check the fast path against.

Today `MarkZeroTree` walks down from the root. At each level the block side starts at 2 and doubles, the corner coordinates double, and the loop runs while `level` is below `state.zeroFillLimit`. It stores `zeroFillValue` one sample at a time into `zeroFillPlane`, with `width` as the stride. Because it writes through `int16_t*` while reading fields of the state, the compiler probably has to reload those fields after each store. Each block row is a power of two wide and at least 2, so I can write a whole row with one 32-bit store when the count is 2, and with 64-bit stores of four samples otherwise. I copy the limit, value, plane and stride into locals first and use `memcpy` for the wide stores, which avoids alignment and aliasing trouble. A general vectorised fill would add little over this, because the counts are already known to suit the store width.

I keep the old body as `MarkZeroTreePlain` and declare it in the header. `DecodeCoefficientsWith` currently takes a register-type template parameter. I turn it into a bool and pick the registers with `std::conditional_t`, so the plain decoder uses both the plain arithmetic steps and the plain marking. The test has to pin down byte-equal planes from the two forms. It should cover roots in every band across several pyramid depths, limits from 0 (no fill at all) up to the full depth, and both the marker value and random values. The plane should be wider than the pyramid and prefilled with a sentinel, so any store that runs past a block row's end shows up.